The guide fish gets stuck when its target sits inside an obstacle or right next to one. It circles the target, swimming in and out of the hull. Swimming head-on at a spire, it does not turn aside. It should slide around obstacles and approach a blocked target from just outside the hull.

Goal::Update takes the feeler's normal as its avoidance vector unchanged. It adds that normal to the direction toward m_vTarget. When the guide meets a spire head-on, the normal points straight back, so the yaw-rate rule stays in its dead band and the guide never turns. A target inside a hull cannot be reached at all. I plan to push the aim point out of each obstacle's hull boxes by a clearance before steering. I will also replace the bare normal with the same push-toward-target's-side that the school uses. I prefer testing against the hull box over doing segment intersection tests. It is cheap, and the nearest face gives a well-defined exit point.

That test runs on each obstacle instance, so ModelInstance needs thin wrappers over XModel's box queries that supply its world matrix. Without a model they return 0. This header declares them next to Intersect. One edge case: a singular placement must report 0 rather than divide by zero. The test should check that, approaching head-on, the guide never enters the hull with collisions on and does enter it with them off. It should cover both a target behind the spire and a target inside it.